The folder read queue still carries leftovers from experiments: `TakeBack` is no longer wanted, `TakeAnswers` reports whether it slept, and environment-variable knobs and stats counters remain. The spin before sleeping is fixed. On slow storage such as disks or shares, that spin wastes CPU on every wait. The interface should be trimmed back, and the spin should suit how quickly reads actually finish.

Right now `TFolderRequests` has `TakeBack`, which pops the last waiting job so the asker can run it itself. `TakeAnswers` returns a bool that is true when it had to wait on the condition variable. Both served the read-ahead experiments, and the stats printing in `TReadAhead`'s destructor is going away with them. I'm removing `TakeBack` from the interface, from `TReadQueue` (along with `TJobList::PopBack`) and from the test double `TInstantRequests` in this file. `TakeAnswers` becomes void there too, so its trailing return goes.

For the spin I'm keeping the state in the queue and not reading `KESTROVA_SPINS`. A spin that catches the answer doubles, capped at `kSpins`. A spin that runs out halves, down to zero. After that, every 64th wait sets it back to 1 so it can recover. The ordering test now expects tag 5 to be answered too, with 5 outstanding. Any other callers of `TakeBack` or of the returned bool still need checking.